When a signature is selected only for addresses that the last successful account discovery did not report, sync still treats it as something the mail client must hold. It stays in Postbox, Outlook, Evolution and Spark. Such a signature should leave the client's list until an account carries the address again. When discovery fails, every selected address should still count, so nothing is removed just because discovery is unavailable.

Today `InstallableSignatureIds` takes only the client kind and the id-to-signature map. It includes an installable signature if its selection for that client is for all accounts or its `accountEmailToPayloadMap` is non-empty. So an address that no discovered account has still keeps the signature in every client's storage. The fix is to pass `AccountsInfo` into the function and use `DiscoveryStateOf` to get whether discovery succeeded and which emails it knows. An address counts if discovery failed or if it is among the known emails. The comparison ignores letter case, because a selection may be stored in a different case than the account reports. All-accounts selections are not affected.

Filtering inside this one function, rather than in each planner, keeps every client consistent. The Postbox, Outlook, Evolution and Spark planners then pass `inputs.accountsInfo`. Outlook's `PlanOutlookSignatureRuns` and its header also gain the parameter. The test should pin down four cases. A selection with no addresses stays empty. An address not reported by a successful discovery is excluded. The same address is included when discovery fails. An all-accounts selection is included either way.